When the data file opens but cannot actually be read (a folder given in its place, for example), gravity finishes as if nothing went wrong: no message, and a success exit status. It should report "gravity: error reading <path>" and exit with failure, as it already does for report write errors. Separately, I want it pinned that a site angle such as 48.3 on a data-file header line means 48°30', the same as at the prompt.

Today close_files only looks at the report stream. It checks ferror on report_file and the close result, prints "gravity: error writing" and returns exit_failure. The input stream is simply closed. A read failure probably looks like end of input to the reader, so record_loop stops quietly and the run reports success. On a typical system, fopen on a directory succeeds, but the first read fails and sets the stream's error flag. That flag is the one signal left, and nothing consults it. The fix is to test ferror(s.input_file) before fclose, print the read message with s.input_path, and remember a failure status. I keep this in close_files rather than scattering checks through the reader, because both streams are already finalised there. I also stop returning early on the write error: both conditions should accumulate into one status, so a run with both problems prints both messages.

The read test passes "." as the data file and feeds the site on stdin. It expects status 1 and the error text on stderr. The header test writes the same site once as a header line and once at the prompt. It then compares the last line of the two reports, so the header path must split 48.3 into degrees and minutes exactly as typed input does.